A sound that is decoded while it plays does not end. Once a non-looping one has played to its end, its channel keeps going with silence, so it still counts as playing and its channel stays in use. Which sounds are decoded this way also depends on their decoded size in bytes, when it should depend on their length: anything longer than a second should be decoded as it plays, and short, frequent effects should stay decoded at load. Tests also need a way to tell whether anything is audible, through a hook named soundMixPeak.

Today loadSound decides between decoding a sound whole and decoding it while it plays by comparing frames * sourceChannels * 2 against LargestDecodedSound, a 2 MB byte budget. That bound is really meant to keep the three pieces of music from holding about 40 MB of samples. Tying it to byte size makes the cut depend on channel count as well as length, and it leaves no clear rule for the short effects that play often and overlap. I'll replace it with a limit in seconds, LongestDecodedSound at 1.0, and compare double(frames) / sourceRate against it. Then anything longer than a second is decoded as it plays, and the effects are decoded at load. One consequence is that many more sounds now go down the streaming path, which makes its flaws matter more.

The main flaw is how a stream ends. In playSound the silence chunk under a stream is always played with -1 loops, and the comment says the stream decides the end. But StreamEffect only zero-fills once SDL_AudioStreamGet runs dry. It never stops anything. A non-looping stream therefore plays silence forever, and ChannelBusy and OwnedChannel keep reporting it as playing. The audio thread can't simply halt the channel itself, because StreamEffect runs inside the mixer while it is mixing, and halting from there is the wrong place to do it. So I'll add an atomic finished flag to StreamState, separate from ended. ended means the decoder reached the end of the data. finished means everything decoded has also been played out. StreamEffect sets finished from ended whenever it comes up short. The main thread then acts on it in StopFinishedStream, which calls Mix_HaltChannel, and ChannelBusy and OwnedChannel run it before answering. That way every status, volume or position query sees a finished stream as stopped.

To reach the stream from the channel, ChannelRecord gets an atomic StreamState pointer, and playSound sets it once the stream is created. StreamDone deletes the state when the channel stops, so it must clear that pointer first. It uses compare_exchange_strong against its own stream so that it never wipes a pointer that already belongs to a newer stream. It also checks that the channel index is in range before touching channels[]. One thing still needs a look: StopFinishedStream reads the pointer and then dereferences it on the main thread. This is probably only sound because these channels are halted from the main thread, with the silence looping forever otherwise. I should confirm that nothing else ends such a channel on its own.

While tidying StreamEffect, I'll clamp the result of SDL_AudioStreamGet to zero once with std::max. That is simpler than repeating the taken > 0 test in the memset.

The behaviour is only observable by listening, so I'll add the soundMixPeak test hook. On its first call it installs NoteMixPeak as the post-mix callback. That callback records the loudest 16-bit sample into an atomic with a compare-exchange loop, and it ignores formats other than AUDIO_S16SYS. Each call to soundMixPeak returns the peak since the last call and resets it. It returns 0 when the mixer is not open. ReleaseSound must remove the post-mix callback and reset mixListened, so that reopening starts clean. The header also needs the declaration.

The test should play a long sound and check three things: it is heard, it goes silent while paused, and it is heard again after resuming. It should then load a tone of about 1.2 seconds, so it is streamed, and play it looped. The test checks that it is still audible after the first pass and still reports SoundPlaying, and that it is silent once stopped. Its comment expects the tone to peak at half of full scale, so a threshold of 8000 separates sound from silence with room to spare.